When poll fails on the run loop for any reason other than an interrupted call, for example because there are more descriptor sources than the open-file limit allows or the kernel is out of memory, the loop throws and the whole run loop goes down. Posted tasks, timers and stop() stop working with it. The loop should survive this. It should report the failure once to the system log, not on every turn, keep running tasks and timers, and serve the descriptor sources again once poll accepts the set.

Today serve() builds a pollfd vector with the wake eventfd and the timer descriptor first, followed by one entry per watched source. It calls poll over the whole vector, and any failure other than EINTR becomes a std::system_error. That is harsh, because EINVAL (nfds above RLIMIT_NOFILE) and ENOMEM depend on the state of the process, not on a bug in the loop. An exception at that point also escapes from runOnce, and the tasks queued for that turn never get a chance to remove sources and shrink the set.

Instead of throwing, I'll save errno, clear every revents, and poll again over only the first two entries with the same waitMs. That way wakeups, timers and stop() behave as usual. I clear revents so the source dispatch further down sees no events and doesn't act on stale ones. If that second poll fails too, I clear revents again and go on. I could skip poll entirely and just sleep, but that would lose the wake descriptor and make stop() and post() slow. To avoid flooding the log I keep a pollFailing flag that only the loop's thread touches. The first failure logs through systemLog at Error priority, with the loop's name, the number of descriptors, and strerror. Any poll over the whole set that returns ready >= 0 resets the flag. EINTR leaves the flag as it is. The code needs the system_log header, and probably strerror and to_string are already available.

A test should fill the loop with sources, lower RLIMIT_NOFILE below the set size, and install a capturing log sink. Two runOnce turns should each run their posted task, serve no source, and log exactly one line that mentions the loop name and a count equal to the sources plus the loop's own two descriptors. After the fillers are removed and the limit is restored, the pending pipe source should be served.